This test suite carries a size-limits case that pushes full-size style and ensemble files through the emulator, including ensembles large enough to wrap the sequence number past 65535, and then checks that one byte more is refused. It is heavy for this suite. It should no longer live here, and the remaining transfer tests should be left as they are.

Today `sizeLimits` loops over three {model, type, sectors} cases: styles at 32 sectors, and ensembles at 80 and 208. For each one it turns off the frame log and writes a pattern file of exactly `sectors * kSector` bytes. It then expects `ORVI_OK`, a transfer that fits flash and holds the file exactly, and no violations. Next it appends one byte, expects `ORVI_ERR_TOO_BIG` with no new reports, turns the frame log back on, and calls `expectUsable` with the wrapped packet count. That makes it the biggest data mover in the suite, and it needs `setFrameLogEnabled(false)` just to stay manageable. It also mixes three concerns in one slot: exact-capacity acceptance, the one-byte-over rejection, and sequence-number wraparound.

I am deleting the whole slot rather than trimming it to fewer cases. A half-kept version would still carry the big-file setup, and it would keep the wraparound check only by keeping an ensemble case. Before I do that I still need to check whether the capacity limits, the too-big error and the 65535 wrap are covered elsewhere. If they are not, that coverage probably belongs in a dedicated or slower test. The helpers it used (`patternBytes`, `toByteArray`, `expectUsable`, `setFrameLogEnabled`, `reportCount`) may become unused here, so I should check that. `failedTransfers` and the slots before it stay unchanged.